The Updates pane in Preferences offers a "Check Now" button and notes a check time even where this build has no address to check (no TESSARY_UPDATE_CHECK_URL). A check that never reached a server, or got only an error reply, can show up as the last one made. The pane should say plainly that no update address is configured, offer no check, and keep "Last checked: Never" until a real answer arrives. Separately, the Integrations pane's explanation of the code editor in use should show in full on a real desktop. Today the window can stay sized for a smaller pane that was shown first.

The updates preferences pane probably shows its "Check Now" button and last-checked text no matter whether an update address exists. The updater probably stamps the last check date when a check finishes, whatever the outcome. Without TESSARY_UPDATE_CHECK_URL there is nothing to ask, and a server that answers 500 gives nothing usable either. Recording either as a check tells the user something false. I want the pane, each time it appears, to read whether an address is configured. With no address it hides the button and shows a line beginning "No address is configured for update checks". With an address it does the opposite.

In the updater, a missing address should call the completion right away with a result that has no newest version. That lets the test assert without waiting. The last check date should only be set when a usable answer arrives, so a 500 reply also leaves it unset. I prefer reading the address in viewWillAppear over reading it once at construction. The test changes the environment between appearances and calls viewWillAppear again. A user who sets the variable should also see the pane follow without a new window.

The integrations pane is a layout problem. When the preferences window is first shown on a smaller pane and the user then selects integrations, the window probably keeps its old size. With the real desktop environment, which the test gets by passing nullptr to XADesktopDevEnvironment::setShared, the explanation of the editor in use can be long enough to be clipped. Switching panes has to let the window grow to the selected pane's size hint, not just swap the contents. XACutWidgets should then report nothing clipped once events are processed.

The tests need access to the pane's widgets: the code editor info field, the check button, the address info field and the last-checked label. Some of these accessors may already exist, and I need to check which ones are missing. Both test steps need care with the environment. The variable is unset at the start, since an earlier test may have set it. It is set to the loopback server's address for the second half and unset again before the final assertions, so a failed check does not leak into later tests.

The tests should pin down several things. The button is hidden and the info line shown with its exact opening. The callback fires with no newest version and no recorded date. The label stays "Last checked: Never". Nothing is cut in either pane, and screenshots of both are saved. After a 500 reply, the result still has no newest version and the date stays unset, which covers the error path as well as the missing address.